Finished steps and downloads hand their files to the system but never force them to disk. A power cut can then lose or mix outputs, including raw downloads that cannot be fetched again. The file-system seam needs a way to make files and folder entries durable, with a test that exercises it.

Today the FileSystem seam opens, writes, closes, replaces and deletes. It has no way to flush anything. A returned call survives a crash of the process but not a power cut, so a step that renames its outputs into place can lose them or leave old and new mixed. I'm adding three operations to the interface. One fsyncs an open handle. One fsyncs a folder, so that a create, rename or delete in it lasts. One uses syncfs to flush a whole file system with a single call, because fsyncing a hundred thousand per-entity files one at a time would be slow. The POSIX version, the FaultFileSystem wrapper (which counts these calls like the others), the step runner and the raw-download commit all need the new calls.

In the seam test I want to pin down the contract and its errors. Sync on a freshly written handle returns 0 and returns EBADF once the handle is closed. SyncFolder and SyncFileSystem return 0 on the data folder and on the UMAGOTOSETUP folder under it; the interface says a symlinked folder is followed, which probably matters there. A missing folder gives ENOENT, and SyncFileSystem on a regular file gives ENOTDIR because the folder open uses O_DIRECTORY.